The simulated line is wrong when several modules answer one request after different delays. The sooner reply goes out first and the later one waits for it to end, as if a module listened before talking. Real RS-485 modules do not: each transmits when it is ready, and replies that overlap in part are garbled where they overlap. The simulator should model this, with and without pacing, so the client's handling of partial collisions can be tested against realistic traffic. Bytes already handed to the client must never change afterwards, and any reply with a collided byte must fail its CRC or checksum.

Today `transmit` starts every reply at the latest of `earliestUs`, `m_upFreeUs` and `m_quietUntilUs`, and `putOnWire` returns the moment its last byte ends, which becomes the new `m_upFreeUs`. So the upstream wire is strictly serial. Modules that answer after the same delay are merged beforehand into one ANDed reply, and a later reply simply queues behind it. The header even says so for pacing: "Replies never overlap on the wire… so one waits for the other to end." That is the bug. A module is not listening for another's reply, so it should start on time and clash with whatever is still on the wire.

To model a partial overlap I need the wire at character granularity, not whole replies. I'll keep a time-ordered list, `m_wire`, of one-byte slots. Each slot records when it starts and ends on the wire, when it is due to the client, the baud of the sender that laid it down, its byte, and whether it has collided or been handed over. A new reply ANDs each of its bytes into any not-yet-handed slot it overlaps in time, and makes new slots where the wire is free. The slots are shared pointers because one slot belongs to every reply that drove it. Each `Talk` keeps its own list, so `replySent` can report what the wire actually carried for that reply, including what others made of it. I considered ANDing whole byte arrays pairwise after the fact. That cannot say which characters overlap, and it does not fix the order in which the client receives them.

Delivery changes as well. Reply bytes no longer go out as opaque Deliver events. A new HandOver event walks `m_wire` and hands over every unhanded slot whose due time has passed, stopping at the first one not yet due, so characters come out in wire order whoever sent them. A change of baud between slots flushes, as before. Echo stays a Deliver.

There are several edge cases. The client must never see bytes change after it has them, and bytes it had before it asked cannot meet the answer. So `putOnWire` takes `askedUs` (`m_heardUs`) and collides only with slots not handed over by then. Without pacing, a reply is handed over whole at its start but still occupies ten bits per byte of wire time. It can collide with replies already under way, but not with the answer to a request the client wrote after receiving it. The stray leading byte and the extra trailing byte are not part of the frame, so `Talk` records `frameFrom` and `frameTo`, and only frame slots are marked collided for a merged reply. The old trick of flipping the check byte when a collided reply happened to be valid becomes `spoilCollisions`, which runs over all talks and guarantees that none with a collided byte keeps a valid CRC or checksum. The quiet period after noise still applies, and `m_upFreeUs` now means the last byte of any reply or noise.

Other places need changes too. `stop()` must clear `m_wire` and `m_talks`, and the `answer` comment and the program's help text must describe replies going out whenever ready. The test helper needs a way to write and then wait a chosen time ("w:HEX/MS") so that a second request can go out while the first answer is still pending.

The tests should replace "paced answers take turns" with cases that fix the exact garbled bytes for a partial overlap, paced and unpaced. They should also check that a module asked second but faster answers first and whole, paced and unpaced. Finally, without pacing, a request written right after an answer arrives must get a clean reply that meets none of the earlier one.